When a user right-clicks an archive with encrypted names, chooses Extract from the menu, and cancels the password window with Escape, the preview that was waiting for the menu to close runs at once. It puts the same password window up again. The user has just said no to that prompt, and seeing it return right away is confusing.

In that case the waiting preview should not ask again. It should show the archive the way it does after its own password window has been cancelled. Choosing the archive again later should still ask for the password as usual.

Today the preview listing always asks for a password when the archive needs one. `listForPreview` sets the preview callback type and calls `ZipManager::listArchiveFile(request)` with no way to tell it not to prompt. `listArchiveForPreview` builds an `InnerTarListing` whose `list` lambda calls that helper, and `startArchivePreviewJob` runs `listArchiveForPreview` on the engine worker. So a preview that has been deferred behind a context menu finds the same archive still locked after the extraction is cancelled, and it raises the password window again.

The fix is a boolean, `bAskPassword`, threaded from the caller down to the engine. `listArchiveFile` apparently already takes a third argument for this, after a `nullptr` second one; I should check that its no-prompt path really ends as `passwordDeclined`. I pass the flag into `listForPreview`, capture it in the `list` lambda, and add it to `listArchiveForPreview`. In the header it defaults to true, so other callers keep the old behaviour. `startArchivePreviewJob` gets it as an explicit parameter before `done`, and it is captured into the job lambda along with `outcome`, `first` and `scratch`.

I considered remembering the cancellation inside the engine or in a global flag. But whether to ask is the caller's decision, so it belongs with the request. `ArchivePreviewTable::previewlocalArchiveFile` takes the flag with a default of true. The pane's `previewFile` hook forwards it to `PreviewController::previewFile`. The view controller, which knows a password window of the chosen item was just cancelled, probably decides the value; that code still needs a look.

Some edge cases need care. An inner tar unpacked during the listing goes through `unpack`, not `list`, so the flag only affects listing. A volume set is opened at its first volume, as before. The declined result should map through `statusOfListing` to the same notice the user gets after cancelling the preview's own window.

The test should do the following. Right-click `secret.7z` and let the preview go pending behind the menu. Choose Extract, then send Escape to the password window that comes up. Check that no second window appears and that the preview shows the cancelled state. Then select the archive again and confirm its preview asks for the password as before.